The spread and correlation figures from the curve-fit statistics are unreliable when the data sit far from zero. Values like 1e9 plus small offsets give standard deviations and a correlation coefficient that are garbage or zero, because the digits cancel away. A column that is exactly constant can also report a tiny non-zero spread. I want StdDevX, StdDevY, StdDevDiff, CorrCoeff and CalcStatistics to stay accurate whatever the offset, and to give exactly zero spread for a constant column. Adding or removing data while the store is in use should not corrupt these readings.

Right now every spread figure comes from the running sums. StdDevOf takes s1 and s2 and returns sqrt(|s2 - s1²/n| / (n-1)). CorrCoeff builds sxx, syy and the cross term the same way, from sumx, sumxq, sumy, sumyq and sumxy. That textbook shortcut subtracts two nearly equal large numbers when the values share a big common offset, so the useful digits are lost. The fabs only hides the negative results this produces. A constant column is no better: its mean is rounded, so the shortcut can leave a small residue where the answer should be zero.

The pairs themselves are kept in FData, columns 1 and 2 for x and y, so the data for a proper two-pass computation is already there. I plan to read the first FNumData pairs and pass them to the shared helpers in moments.hpp. MeanSumSq gives the mean and the corrected sum of squared deviations. CoMomentsOf and CorrelationOf give Pearson's r. The other analysis files, including the PCA covariance and the polynomial fits, are moving to the same corrected two-pass form, so this keeps the results consistent across the library. I considered compensated or Welford-style running sums, which would keep the incremental design. But they would change AdjustSums and the removal path, and they still would not make a constant column give an exact zero. Reading the stored rows is simpler and exact in that respect.

To read x, y and x − y without writing three loops, I'll add a small column selector. A separate check decides whether the column varies at all, by comparing each value with the first. If it does not, the spread is zero outright and the correlation is zero, because centring on a rounded mean would leave deviations of an ulp. The n < 3 rule stays as before and still returns zero. The old sumxq > 0 guard in CorrCoeff becomes the variation test. The x − y column can be constant while x and y both vary; StdDevDiff is then zero, and CorrCoeff is not affected. CalcStatistics will call the three StdDev members and CorrCoeff instead of duplicating the formula, so the two routes cannot disagree. The means there still come from the running sums, which is acceptable because a mean does not suffer this cancellation.

Now that the statistics read FData directly rather than only the cached sums, the row store must not be resized while something is using it. The other files bring in a use-count guard that wraps long computations around progress callbacks and change events. I'll make Init, EnterStatValue and RemoveStatValue consult MayResize first and do nothing if it says no. EnterStatValue then returns the current FNumData unchanged. I should check how MayResize is defined, and whether callers can tell that a call was refused.

The per-call cost rises from O(1) to O(n) passes over the stored rows, which I think is fine for these accessors. A NaN value makes the column count as varying, because NaN never equals itself. The result then follows the NaN through the mean, which is acceptable.

Tests should cover the following cases. Three or more values such as 1e9+1, 1e9+2, 1e9+3 must give a standard deviation of 1 to near full precision. x and y exactly linear with a large offset must give r of ±1. A constant x must give StdDevX exactly 0 and CorrCoeff exactly 0. CalcStatistics must match the individual accessors. Fewer than three pairs must still give zeros. An insertion attempted while the store is in use must leave the count and the values as they were.